When the disk holding the print preferences is full and a user confirms a new page setup, the existing stored setup should stay intact and the user should be told that the new setup was not saved. Right now nothing covers this. A failed write on a full disk could leave the preferences file truncated or empty, or leave a stray temporary file beside it, and the user would not find out. Losing the stored setup would undo the user's earlier page setup choice.

When the page setup dialog is confirmed, FormatoStampa::GeneraFormatoDiStampa writes the chosen setup to the file at FormatoStampa::prefsFilePath. The existing tests cover an unwritable folder, where the setup is kept only for the current run. They do not cover a folder that is writable but has no free space. In that case opening the file can succeed while writing or committing the data fails. If the code truncates first and writes afterwards, the old content is lost. If it writes through a temporary file, a partial temporary file may be left behind. I still need to check which of these the save path does and whether it reports a failed commit and not only a failed open.

To produce a real out-of-space condition, I plan to use a small mounted file system from a shared test helper, SmallFileSystem. It has a fixed size and block size and reports whether it is ready. The test skips when the user cannot mount one. Redirecting XDG_CONFIG_HOME into the mount, and restoring it with a scope guard, probably moves prefsFilePath there without touching the production code. I use the real kernel error because faking QFile failures would not show what happens to the old file.

The test first stores the default setup, so the disk is presumably left with too little room for a second copy. It then confirms an A5 landscape setup through the page setup handler. It should check that the dialog ran exactly once and that exactly one message was shown, and that the message names marnuprintprefs. It should also check that the file still holds the old bytes exactly and that the directory contains only marnuprintprefs, with no leftover temporary file. If the save path fails any of these checks, I will fix it so the old file is replaced only after a successful commit.